Drawing text is slower than it should be in the per-character loop. Each character does redundant work: the face's fixed cell width is re-read from memory many times, the character's advance is looked up and then its glyph metrics are fetched separately, and the character-drawing helper fetches the sized face again. Separately, the AVX2 box blend computes its tail mask and last column group with division and modulo. I want text drawing and box blending to do less work per character and per row, while producing exactly the same pixels, clipping and spacing as today.

In text_draw, the first pass walks the string and, for each byte, calls advance_of(face, byte) to get the advance. When a sized face exists it then calls glyph_metrics(s, byte) too, to widen the right edge by the ink extent. It reads face->cell_width again to centre the glyph, and compares against bounds.left and bounds.right through the reference. draw_character then reloads face->sized and face->cell_width for every glyph. The compiler probably cannot keep these in registers: blit_glyph writes through a surface pointer that could alias the face or the bounds, so each iteration reloads them.

My plan is to read cell_width and the two clip edges into locals once, before the loop. When s is non-null I take the advance from the metrics I already fetch: the cell width if it is positive, otherwise g.advance. That drops the separate advance_of call on the common path. This only works if advance_of gives the same result for a sized face. I think it does, but I still need to check its body, because any mismatch would shift text. Without a sized face I keep advance_of and the plain pen + advance right edge, so the outline-box fallback behaves as it does now.

I also want draw_character to take the sized face and the cell width as arguments rather than dereferencing face. It stays always-inline, so passing the locals removes the reloads. I could cache face->sized inside it instead, but that would not help across calls after a blit. The face parameter stays because the no-font outline path probably still needs it. Both call sites must pass s and cell_width. The opaque second pass still advances with advance_of. That is fine as long as the equivalence above holds, and switching it too can wait.

In blend_box_avx2, the tail offset 8 - ((width - 1) % 8 + 1) and the last group start (width - 1) / 8 * 8 use signed division. For width greater than zero, 7 - ((width - 1) & 7) and (width - 1) & ~7 give the same values: an offset of 0 to 7 into kLaneMask, and the first column of the final group of eight. The masks turn this into plain bit operations. For width of zero or less the two forms differ, because (width - 1) & 7 never goes negative while (width - 1) % 8 can. The function is probably never called with an empty box, but I will confirm that at its callers and state the width > 0 assumption in a comment.

The risky edge cases are mostly in the text path. Glyphs whose ink reaches past their advance still need the max() so they are not culled at the left clip. A negative shift, when a glyph is wider than the fixed cell, must still be applied the same way. The early break on pen + reach_left still uses the right edge, now cached. The opaque-mode first/last bookkeeping is unchanged apart from where the advance comes from.

A test should check that the output is byte-identical to today's. It should cover proportional and fixed-cell fonts and the case with no font opened, and text clipped on the left partway through a glyph and cut off on the right. It should run in both opaque and transparent modes. For the blend, box widths of 1, 7, 8, 9 and 16 cover tail masks of one, seven and eight lanes and the exact-multiple case.